When an update stops partway, part of the file's configuration is already in the module and part is not. A second run with the same file then applies everything again, so a flash group that was already written takes the file's changes twice. A module left in its boot application gets only the firmware, never its configuration. I want the update to remember, per file and per module, what it has written. A later run with that file should write only the rest, and the program should be able to tell that an update is still unfinished.

Right now the loader forgets everything between runs. UpdateDevice applies the setup records, writes the firmware and then the remaining configuration. A single bool, flashBlocksWritten, passed from UpdateFirmware to WriteRemainingConfiguration, keeps the flash groups from being written twice within one run. RetryConfiguration does the same job with !sectorsErased and by copying WrittenSectors across StartRun. Nothing survives a second invocation, so a repeated run re-applies every section. UpdateBootDevice only flashes firmware, exits boot and checks sectors. Without firmware it just reports that a boot module takes only firmware.

I'll keep a record in KeptBlocksFolder through the pendingupdate helpers. It holds the file digest, the path, the module serial, the flash sectors written, the sectors kept, the sectors still pending, and the data blocks written with a pending flag. BeginRecord computes the digest, reads the serial through identity::ReadSerialNumber, and sets finishing_ only when both match the stored record. In ApplySetupFiles, after the sections are applied, the recorded sectors and blocks go to LeaveFlashSector and LeaveDataBlock on the setup loader. Those probably need adding alongside HasDataChanges and ChangedFlashSectors. Doing it this way means HasFlashChanges and HasDataChanges already exclude the finished parts. I considered skipping records or sections up front instead. That is wrong, because the buffers still have to be read and modified for the parts not yet written.

Two members, flashDone_ and dataDone_, replace the bool. They are set from the change state after applying, and from the status of WriteFlashGroups and WriteDataBlocks. This also lets RetryConfiguration drop the argument and keep WrittenDataBlocks across StartRun, just as it keeps WrittenSectors.

The edge cases need care. With no KeptBlocksFolder the digest stays empty and no record is made or read. A failed serial read clears the serial rather than failing the update. KeepRecord clears a stored record only when its digest is this file's, so a successful run of some other file does not wipe it. It saves nothing when nothing of the configuration reached the module, since a later run writes everything anyway. Sectors that were erased while kept files exist count as kept, not pending. RestoreConfiguration then moves them to written in FinishKeptRecord, and it clears the record only if no flash sectors are pending and no data blocks are pending. ExplainNothingLoaded must stay quiet when finishing_ is set, because "nothing changed" is expected then and is correct. StartRun resets Pending, Step and finishing_.

UpdateBootDevice becomes the tail of an interrupted update. It flashes firmware if the file has any, and exits boot if firmware was written or the file has configuration. It then writes the configuration through the main application in WriteConfigurationFromMain, which moves DeviceId, Driver and the setup loader over to MainId. The setup loader also needs BootId in case flash groups must be written from boot. The header comments and the Unfinished accessor change with it. I'm also adding a public Step that each stage sets, so the form's view can report progress per step through its job context.

Tests should cover several cases. A run that fails after the flash groups and before the data blocks, rerun with the same file and module, must write only the data blocks and must not re-modify flash. A different digest or a different serial must apply everything. A fully successful run must leave no record, and must not clear a record belonging to another file. Restoring kept sectors must clear the record or leave it Unfinished, depending on whether data is still pending. UpdateBootDevice with a configuration-only file must reach the main application and write it.